Two connection-loss tests install a lost-connection handler on the shared connection. The handler captures a local list by reference, and the tests clear it only on their last line. If any QVERIFY or QCOMPARE fails partway through, the test function returns early. The handler then stays installed and points at a dead stack variable, which can break later tests or crash them. The handler should be removed on every exit path, not only when the test passes.

Both tests fetch the shared connection with ZO_DA(GetConnection) and call setConnectionLostHandler with a lambda that appends to the local QStringList told, captured by reference. The reset, setConnectionLostHandler(nullptr), is the last statement before ZO_DA(DisconnectDB). QTest's verification macros return from the test function on failure, so a failed QVERIFY2 on the admin connection, or a failed QCOMPARE on the counts, skips the reset. The connection probably outlives the test, so the next connection-loss event would call a lambda whose captured reference to told is gone. The fix should cover every return path.

I'll use a qScopeGuard created right after the handler is installed, capturing c by value and clearing the handler. I'll drop the explicit reset at the end. Putting the reset into a cleanup() slot would be the other choice, but it is per-test boilerplate that doesn't know which connection was touched. The guard keeps setup and teardown next to each other. This needs the QScopeGuard include. The guard runs after ZO_DA(DisconnectDB) on the normal path, so it still calls c after disconnect. Whether that pointer stays valid needs a check, since the old code cleared the handler before disconnecting. A useful check is to force a verification failure in one test and confirm that later tests don't crash.